The VAT register table REGIVA is the only one of these registers with no declared record shape. Its fields are reached by name wherever they are used, unlike the VAT codes, posting reasons and journal headers. It should get a declared description of its fields like the others, so reads and writes are checked in one place against the table's catalogue.

Other tables are moving to a shared record layout: CODIVA, CAUCON and the PRINOTA headers each get a static RecordLayout naming each field and the struct member it maps to. Fields owned by a maintenance dialog are marked with a "kept by" note. REGIVA, where REGIVA_PRG reads and bumps the REGPROT counter, has nothing like this. So I declare a VatRegister struct in the header with REGANNO, REGNUM, REGTIP (default " ") and REGPROT, plus an accessor vatRegisterLayout(). I define it here with a function-local static, as the other layouts do.

The key fields REGANNO, REGNUM and REGTIP belong to the VAT register dialog, so they carry a kept note. REGPROT has no note, because the protocol code itself advances it. I am not rewriting REGIVA_PRG's body to use the layout yet; that still needs a look. A test should check that the layout binds against the REGIVA catalogue without throwing, and that reading a record returns the four values.